Scenario files slip past or get refused with unhelpful messages in three ways. A key given twice, such as "opens" twice at the top or "base" twice inside one trader item, is silently accepted and the last value wins. A file saved as UTF-16, which Notepad calls "Unicode", fails with a bare JSON syntax error instead of saying how to re-save it as UTF-8. And a whole-number field holding 1.5 or "1" only says "a whole number", with no range. Every one of these should name the field and say plainly what was expected.

Today `read_document` hands nlohmann's parser a callback that counts values and tracks which top-level panel it is in, so an oversized file or panel is refused before it is built. It only looks at the key name at depth 1. Below that it knows nothing about where it is. The parser keeps the last of two equal keys without any error, so `{"opens": 1, "ini": "", "opens": 2}` quietly means 2. Catching this after parsing is impossible because the earlier value is already gone, so the check has to live in the callback.

To name the field the way the rest of the reader does, with forms like "opens" and "trader[1].base", the callback needs a stack of open containers. For each frame I keep its path, whether it is an array, how many items it has seen, the current key, and the set of keys used so far. An object start or array start pushes a frame named by the parent's next slot. An end event pops it. A key event records the key and checks the set. A scalar value advances the parent's array index. The name of the duplicate then comes from the current frame's path joined to that key. At the top level the path is empty, so the name is just "opens". Keys and end events still return early, before the value count, so the `limits.values` count and the per-panel item count stay as they are. The panel probe at depth 1 can reuse the same key string.

For UTF-16, the replay log reader needs the same detection, so I want a shared `looks_like_utf16` helper, plus a name for the encoding and the advice on re-saving as UTF-8, all from one encoding header. `parse_scenario` runs that check after the size limit and before parsing. The message becomes "(document): expected UTF-8 text, not UTF-16 (\"Unicode\" in Notepad). Save it as UTF-8: …" instead of whatever the parser makes of the zero bytes.

`Reader::integer` currently has three outcomes: "a whole number" for non-integers, the int32 range for out-of-range values, and then `opens` checks 1..`limits.opens` on its own afterwards. I'd rather pass the bounds in, as `least` and `most` defaulting to the int32 limits. Any failure, whether a float, a string, a bool or a value out of range, then produces one message that states the range. `opens` collapses to a single call with 1 and `limits.opens`. In the unsigned branch I compare against `most` first, so the cast of a huge value to int64 is never the deciding test. Non-number values fall through with `fits` false, which covers strings and booleans as well as floats.

Edge cases to watch: a duplicate key inside an object that sits inside an array must carry the array index, which is why entering a frame consumes the parent's next index. Each frame's key set is separate, so the same key in two sibling items is fine. The top-level start event sees an empty stack and gets an empty path.

Tests should pin down the exact texts: duplicate "opens" at the top level, duplicate "base" at trader[1], a UTF-16 LE document starting with FF FE, "opens": 1.5 now reporting "from 1 to 10000", and "base": "1" reporting the full int32 range. The existing range cases for 0, 10001 and 2147483648 should keep their current wording.